When a price history file is malformed, the error should name both the field and the entry in one plain phrase, such as "the price of price entry 2". It should not depend on record state held by the shared reader, so users can find the bad line quickly.

Right now ParsePriceHistory calls reader.setRecord("price entry", entries.size() + 1) at the top of each loop pass. It then passes bare labels like "the price" or "the date" to reader.integer, number and text. The entry number only reaches a message through whatever the reader does with that record state. That state probably stays set once the loop is done, so it could leak into later messages. The wording also depends on how the reader joins the two pieces. I'd rather each field label carry its own context: a small helper in the anonymous namespace, ofEntry, builds "the X of price entry N" from the label and the 1-based number.

I take the number from entries.size() + 1 before emplace_back, so the first entry is 1, as it is today. The header line before the loop is untouched. I still need to check whether setRecord is used anywhere else, and how the reader wraps a label in its message. A test should feed a bad price in the second entry and expect "the price of price entry 2". It should also check a short description or date field the same way.